When the server's StartPay reply arrives, the station prepares the recording folder, clears the recorder's stop marker and starts the pay recorder program the site configured. Today it follows the configured names wherever they lead and runs whatever file sits at that path, whoever placed it there. The station should start the recorder only when the site's owners put it there, and should prepare the recording folder the same way. If it refuses, it should say why and record no payment. A recorder that cannot be started should be logged with the reason.

Right now `StartPayRecording` calls `create_directories` on the configured recording folder. If that fails, it writes a -12 error and returns. Then it removes `stop.txt` by building a path under that folder. It then takes `cfg.folder("PayRecorder", "StartSR.vbs")` as a plain string and passes it to `startDetached`. Every step uses path names. Nothing checks who owns the folder, the program, or any link on the way. The failure message only quotes the name and gives no reason. Other places in the station, such as the iPass auth tool, the e-money detail folder, the blacklist folder, speech and PDF printing, are moving to the shared `OpenSitesPlace` judgement. The pay recorder should follow the same rule.

For the folder I open it through `OpenRecordingFolder(s, "StartPay", true)` and keep the returned `Folder` handle. I then remove the stop marker with `unlinkat` against that handle's descriptor, so the marker I clear is in the folder I judged. A missing marker (`ENOENT`) is fine, as it was before. Any other error still logs -12 and returns. The marker name should come from a shared constant, probably in the pay-recording header, so that the code that stops the recorder uses the same name. When the folder is refused, I skip my own "not made" line, since the helper probably reports refusals itself. Whether it does needs a look, so the line isn't lost or doubled. I keep the `folder` path only for message text.

For the program I judge `named` with `OpenSitesPlace(named, s.home(), SitesUse::Program)`, so a relative name resolves below the station's home. Refused and merely failed are different cases. A refusal goes through `SayNotSitesWord` with "no payment is recorded" and nothing is started. A place that is not ok but not refused, such as a missing file, falls through to the existing failure path. That path now quotes the name and adds `program.why`, or the launcher's own `why` when the launch itself fails. This means the launcher's `startDetached` has to accept the judged place and a reason string. That signature change, and every caller of it, still needs checking. Handing over the judged place rather than a string should keep the launcher from looking the name up again. The pay-code argument check stays as it is.

A test should pin down four things. A refused program never reaches the launcher and produces the "not the site's" message. A missing program produces the "recorder not started" line with a reason. An absent stop marker does not stop the recording, while a present one is removed. A refused recording folder produces no extra -12 line.